The headless screenshot driver for the demo produces only two pictures: the console after "Search MAC" with the device list filled, and the console after "Connect". The demo should also show what the status read-back puts into the other pages, namely "TV Wall (2)", "I/O Setup", and "Image Adjust" after its "Refresh" has loaded the values. The driver should save all five pictures into one folder given on the command line, under fixed names. It should still stop with a failure exit as soon as a step goes wrong.

Right now main takes exactly two file arguments, SEARCHED.png and CONNECTED.png. It chains the steps through a helper, after_paint, which nests one QTimer::singleShot inside the next. The search click returns once HALVEX has ended. If the device list is empty the program exits with 1. Otherwise it picks index 0, waits, saves the window, clicks Connect, waits, and saves again. The exit code is 0 only if the save worked and is_connected is true.

Adding three more pages that way would mean three more levels of nesting, each repeating the same save-and-fail pattern. Instead I'll describe each shot as plain data. An action returns false when the run should stop, and each action has a file name to save once the window has repainted. A queue of these entries is driven by one recursive function, next. It pops the front entry, runs its action, waits kPaintWaitMs, saves, and calls itself again. When the queue is empty it exits with 0. A failed action or a failed save exits with 1.

The entries keep the existing checks. The search entry requires the list count to be above zero. Setting index 0 on an empty combo does nothing, so I can do it before the check. The connect entry returns is_connected. The TV Wall and I/O entries click opt_tv2 and opt_io and return true, since those pages only show what the read-back already left there. The Image Adjust entry clicks opt_image and then btn_img_rst(5), which is "Refresh". That click probably returns only after the values have arrived, in the same way the Connect click does. It returns is_connected so that a link lost during the refresh fails the run.

The arguments change to a single FOLDER, and files are built with QDir::filePath. I'll write console-searched.png, console-connected.png, console-tv-wall-2.png, console-io-setup.png and console-image-adjust.png. The usage line and the header comment need to match. scripts/demo calls this driver with two files today, so it has to be switched to pass a folder. I still need to check that call.

There are some lifetime details. The queue, next, the window and the folder are all locals in main, and they outlive app.exec(), so capturing them by reference in the timer lambdas is fine. The timer lambda copies shot.file, a const char* to a string literal, so it stays valid after the pop. I copy the Shot out before popping so the action doesn't dangle. Parenting the timers to the window keeps the callbacks from firing after it is gone.

The page switches only show something useful if the pages are enabled after a connect. The accompanying console tests suggest that unlock_panels now keeps the control pages disabled after the links were lost. They also set is_connected in the lock/unlock test so that the pages count as usable. That behaviour is what should be pinned down: an unlock after drop_links leaves sys_setting and con_interface enabled, and leaves net_config and frame_control 0 through 4 disabled. Without it, a screenshot could capture a page that looks live when it isn't. The driver itself is covered by running the demo and checking that all five files appear, or that the run exits with 1 as soon as something fails.